A server address typed by hand into the settings file is not read the way the « Adresses des serveurs… » dialog would store it. A stray space or other noise leads to a wrong check or a confusing error. Such addresses should be cleaned up the same way as addresses entered through the dialog.

Today `construire` takes the address as `base` and uses it as it comes. It only calls `trimmed()` to test for emptiness, and then goes on with the raw value. The dialog probably stores addresses after passing them through `nettoyer`, the helper just above. A value written straight into the settings file skips that step. Its leading or trailing noise therefore reaches the later checks, and probably also the error text, in a form the dialog would never have produced. I rename the parameter to `saisie` and compute `base = nettoyer(saisie)` at the top. The emptiness test then becomes a plain `isEmpty()` on the cleaned value.

I clean inside `construire` rather than at each call site, so that every reader of the settings gets the same treatment. A test should pin that a hand-written address with surrounding spaces is accepted just like the dialog's version. It should also check that a value made only of blanks still gives the "n'est pas réglée" message.